The run engine reports a file it could not use by passing a window notice from the resources, so the console tool cannot name the file when a log write fails. Run problems should say what went wrong and with which file, and each caller should choose how to tell it.

Today AppendToFile calls events.Problem with res::kLogNotWritten and drops the file name. LoadFragmentOrSay calls events.FileProblem with res::kFragmentNotLoaded, the name and the reason. So the run layer depends on the window's notices in res/Notices.h. IRunEvents carries two hooks, and its default FileProblem falls back to Problem. A caller that answers only Problem, such as ConsoleRun, loses the file name and the reason. I could keep the two hooks and just forward more, but that leaves the run layer tied to the notices. Instead I'll report a single plain RunProblem through one Problem hook. It holds what went wrong (LogNotWritten or FragmentNotLoaded), the file name and the reason in words. Then res/Notices.h leaves this file and platform/Messages.h leaves the events header.

For the log case the reason stays an empty string, because AppendTextFile gives only a WriteResult. Every overrider has to change. The dialog maps a log failure back to kLogNotWritten, keeping the same words for tester.log and report.htm. For a fragment it shows kFragmentNotLoaded, then the file name and the reason when there is one. ConsoleRun picks the notice by kind. The test double traces the enum value, so a test should pin 1 for a log write failure and 2 for a missing fragment. It should also check that the file name arrives.